Two things about the crawl are wrong. The "checked" count counts a URL again every time it is reported, and it also counts URLs that a rule kept from being requested ("Not checked"). The Referer sent with a request can also be wrong. When a page was reached from a local file or a URL list, its address goes out as the Referer, and a page address carrying a user name or password is sent with them. The count should be exact, and the Referer should behave as a browser's does.

At the moment `incNumberDone` adds one to `numberDone` every time, whatever the record's state. `decNumberDone` subtracts one even for a record that was never added. So a record reported twice inflates the total, and a `CrwlStatus::notChecked` record counts as checked. I'll give each record its own flag saying it has been counted, with a setter and a getter, stored next to `isInBadCollectionFlag`. The hub sets the flag only when the status is not `notChecked` and the flag is still clear. It clears the flag on decrement and subtracts only when the flag was set, the way the bad-collection flag already works. I put the flag on the record instead of in a separate set in the hub because the bad-collection bookkeeping already lives on the record. The doc comment of `checkedLinkCount` should explain this.

For the Referer, `makeServerRequest` and `SEOManager::imagePreviewRequest` each take the parent's `getLinkUrlForTesting()` as it is. I'll put that logic in one `refererValue()` on the record. It returns nothing unless the address starts with http:// or https:// (case-insensitive), and it strips user info with `withoutUserInfo`. Both callers will use it. The "unable to set referer" log should now appear only when there is truly no parent page, not when a non-web page is skipped on purpose. Tests should cover a record reported twice, a notChecked record, a file:// parent, and credentials in the parent address.